When a list has a large file and, later, a small file that both go to the same place in the install tree, the small file's copy is created ahead of time even though the large file's copy still has to be made there first. The install should finish without messages and leave the later entry's content at that place.

PlanReadAhead goes through the file list and, for small files, creates their copies ahead so the reading can fill them in. It only dedupes destinations through the `planned` set, and only among read-ahead entries. The size check comes first, so a large entry never gets that far and is never counted as using its destination. A later small entry to the same place then looks like the first one there and is created ahead, while the pass still has the large copy to make at that place. That probably breaks the ordering the pass relies on: the later entry's copy is meant to replace the earlier one.

I will replace `planned` with a set of every destination seen so far, keyed by `UpperAscii(paths.destFile)`. It is filled for each worked-on entry with a safe spec, before the size check. Only the first entry to reach a place gets `createCopy`. Later small entries still go into `plan.files` and are read ahead, but they are not created. The folder handling stays as it is.

The test puts many small filler files first so the copies stay busy while the reading runs ahead. Then comes a file one byte over `kReadAheadMaxSize` at bin\a.dll, then a small one at the same place. It expects no messages and "oracle" as the final content.